The module cannot show its return-file list screen when a host calls it. Today it only ever makes a plain, non-GUI Qt application object for its database connection, so windows have nothing to run in. The ERP, and a command-line host, need to open the return screen through the module's export, either modal or modeless. Connections made before that must keep working.

Today `ensureApplication` is a private helper in the anonymous namespace. If no Qt application instance exists, it makes a plain `QCoreApplication` and keeps it in `ownApplication`, which `libExit` deletes. That is enough for database work. Opening a screen needs a windowed application, though, and by then the module has usually already made the plain one during the connection. I'll move the function out of the anonymous namespace, have it take an optional maker, and return the instance.

If an application already exists, I return it unchanged in three cases: no maker is given, ours is already windowed, or the instance is not ours (a host-owned application is never replaced). Otherwise I delete our plain object and build the windowed one with the same argc/argv. Deleting it is acceptable because the connections do not depend on it. A `windowedApplication` flag records the upgrade so a later request with a maker does not rebuild it, and `libExit` resets the flag. Callers in the widgets code still need checking. A test should cover three cases: connect, then open the screen, and the instance gets upgraded; a host-owned application is left alone; and load, exit, reload works.